The simulated USB camera leaves packing of its frames to the reader, the interface thread. At 4K that costs frame time, and it needs a whole effects-applied copy of each picture. Frames should come out already packed with their effects, and without full-size intermediate pictures.

Today bgrToNv12 takes one destination pointer. It puts the Y plane at its start and the interleaved UV plane right after bgr.cols × bgr.rows bytes, so it only works when the Mat it is given is the whole frame. I want the drawing thread to apply effects and pack a band of rows at a time. A band of even height has to land in two separate places: its Y rows at row y0 of the Y plane, and its chroma rows at row y0/2 of the UV plane, which starts at w·h.

So the function needs the planes passed in apart. I keep the old one-pointer signature as a thin forwarder that computes the UV offset exactly as before, so existing callers behave the same. YUYV is a single plane and needs no such split. The band must have an even row count, which kBandRows = 16 gives as long as the picture height is even. The header comment states that. A test should check that packing a picture band by band gives the same bytes as packing it whole.